The table's status panels are addressed by bare numeric indices such as status[0] and status[8]. A reader can't tell which slot is the announcement line and which is the running score, and a wrong number would quietly write to the wrong panel. The slots should have readable names everywhere the table status is written or tested.

Right now the GIB test view's tableChanged records s->table.status[0] whenever it differs from the last entry. The StopGib test expects status[0] to read "GIB Stopped !". Elsewhere, ResetAuctionOnTable writes the deal status text into slot 0, and the scoring code writes "0" or the running score into slot 8. Nothing in these lines explains what 0 or 8 mean, so every reader has to remember the layout. I'll use named panel indices instead, PanelAnnouncement for slot 0 and PanelScore for slot 8. That keeps the existing std::string array untouched, so there's no wider type change. Any other status[...] uses in the project probably still need a look.

In this test file the change only swaps the index expression. The slot being read stays the same, so the behaviour shouldn't change. The tests should still check that the stop message and the deal status text land in the announcement panel, and that the GibView status history only collects distinct consecutive values.